A bridge gives no record of what passes through it. When a device or client misbehaves, nobody can see which bytes went to the serial port, which came back, or when clients connected, left, were refused or changed port settings. The bridge should be able to trace all of this to a file named in its settings, and feed live views, without ever slowing the relay. A trace file that cannot be written should show as a problem on the bridge while the bridge keeps running. Changing the file on a running bridge must not drop its clients.

Today the bridge moves bytes in three places and records none of them. ReadFromWriter hands a raw writer's input straight to the serial link. RFC 2217 writers go through the telnet session into SerialControl::Write. OnSerialChunks fans the device's output out to clients. Events such as Admit refusing or accepting a socket, RemoveClient, and the serial port opening or failing only reach the log, if they reach it at all. A BridgeTrace member will do the file writing and feed the viewers. My job is to give it every chunk and event at the right points, and to decide how its failures and file changes fit the bridge's life cycle.

For RFC 2217 clients I want the decoded bytes, as the device meets them, not the telnet stream. So tracing belongs in SerialControl::Write. That means SerialControl takes the trace, and SetClient also takes the peer's "address:port", so that Set and Purge can name who changed what. Raw writers are traced in ReadFromWriter just before the serial write. Device output is traced per chunk with no peer, because it goes to every client. Discarded input from readers, or from a writer with no port, is traced as an event that carries the bytes. I build that string only when the trace is on, because Discard runs on every read and should cost nothing when tracing is off.

The file comes from the settings, and settings can change while the bridge runs: Assign, and a new TraceTo for callers. Both call one ApplyTraceFile that opens GetTraceFile() while running and the empty path otherwise. Failures come from the writer thread, so the callback posts through CallAfter. A late report about a file I have already switched away from must not mark the new one broken. I tag each SetFile with a generation and only bump m_traceGeneration when SetFile says the file actually changed. A stale report then fails the comparison. Switching files also clears any old trace problem and notifies observers.

A trace failure must not stop the relay. OnTraceProblem stores the reason in m_traceProblem, throttles the log line through m_logThrottle, and notifies observers. An empty reason means the file works again and clears the problem. GetProblem joins the full reason onto the listener and serial problems. GetState adds a short "trace not written", so a bridge that is otherwise fine stops reporting "running" while the trace is broken.

Ordering at stop matters. ReleaseRun currently clears m_running at the very end. I move that up, after the serial link stops, so ApplyTraceFile closes the file, and I write a final "serial port closed" event first if the port was traced open. The close happens before the run's queued events are dropped, so callbacks from the closed file meet a bumped generation. Serial state is traced only on transitions: m_tracedOpen remembers what the trace last said, and TraceSerialState runs after Start and on every OnSerialProblem. It reports the open line settings, or the serial problem's brief text for a loss. Refused clients need AddressAndPort, hence the new include.

Tests should check several things. Switching the file on a running bridge keeps its clients. A failure reported for an old file is ignored after a switch. A failure shows in GetState and clears when the file works again. Stop closes the file after the closing event. Open and loss are each traced once per change. RFC 2217 writes appear decoded. FlushTrace lets a test read the file reliably.